The storage source does not follow the project's formatting conventions. Short functions are spread over several lines, and single-statement ifs keep their return on the same line. Other files are being brought into the same shape. This file should match so the codebase reads consistently and later diffs are not cluttered by formatting noise.

This is a pure formatting pass with no behavioural change. preferencesMessage is a one-statement function spread across four lines, and the project style seems to favour putting short bodies like that on a single line, as with payInRange elsewhere. In hexDigit, each digit-range check puts its return on the same line as the if. The convention appears to want the return on its own indented line. I keep the "Illeagal" spelling and the message text exactly as they are, because callers or stored data may compare against that string. Changing it would be a behaviour change, not formatting.

The three range checks in hexDigit, the offsets of 10 for letters and the fallback of 0 all stay identical. Nothing else in this file needs changing. Existing tests should pass without modification. Any test that pins the preferences message text or hexDigit's results for digits, both letter cases and invalid characters confirms nothing moved.